Several end-to-end test files each define their own private copy of the same small helper that counts how often a piece of text appears in a log or output, and some also copy a file-reading helper. These copies are identical and have to be kept in step by hand. The tests should use one shared, tested version instead, so that a fix or change lands in one place, and the test files lose the boilerplate.

In this proxy test, an anonymous-namespace `count` walks `text.find(part)` and then `find(part, at + 1)`, so overlapping matches are counted. The same body appears word for word in the segmented-download and download-fault test files, which also each carry a `readFile` that slurps a path through an `istreambuf_iterator`. I want a single helper in the shared `support` test folder, next to `TestFolders.h`, under the `testing_support` namespace that helpers like `TestHttpsServer` already use. I'll name it `occurrences` rather than keeping `count`, because an unqualified `count` brought in through a using-declaration is easy to confuse with `std::count` and reads badly at call sites. The shared version has to keep the exact semantics, overlapping matches included, or the connection and retry counts in these tests could silently shift. An empty `part` also deserves a look, since the current loop would count every position.

In this file I include the new header, add `using testing_support::occurrences`, drop the local `count`, and change both calls in the https_proxy/HTTPS_PROXY/all_proxy loop. The assertion that compares a CONNECT count taken before and after each run stays a strict `EXPECT_GT`. The other two files also move `readFile` into a shared header. A small unit test for the helper should check no matches, several separate matches and overlapping matches, so its behaviour stays fixed for every e2e caller.